On the recommend page, the two method picture buttons look and sound the same whatever report type was chosen. They should follow the type. For an organization report, the buttons should read "推荐机构" and "填写机构报告" with their own pictures. For a person report, they should read "推荐专家" and "填写人物报告" with theirs. This must hold even after switching types, because the buttons are not rebuilt on a switch. Screen reader users need the right spoken name, and sighted users need the right picture.

The recommend page has two picture buttons, recommendMethodButton and formMethodButton. Today they seem to get their picture and accessible name once, when they are made, so they do not change when the user switches report type. The organization and person flows lead to different things: recommending an organization or an expert, and filling in an organization or a person report. A screen reader user cannot tell from a fixed name which one the button leads to. I want the report type buttons to set each method button's picture and accessibleName. Organization gets tj1.png and tj3.png, person gets tj2.png and tj4.png. I would rather update the existing buttons than rebuild the page, so that focus and layout stay put.

The main edge case is the order of choices. If a test only picks one type, it cannot tell apart "set at creation" and "follows the type". So the test clicks the other type first and then the type under test. I make it data-driven with tag 0 and 1, and the button names are built from "reportType%1Button".

For pictures, the test loads the file shipped under images/ through LoadPicture and compares images. It also checks that the loaded image is not null, so a missing file cannot pass by comparing empty with empty. It reads the spoken name from accessibleName. Last, clicking formMethodButton should still move the pager to mpReport, so the relabelled button keeps its target. The production code that sets these on a type change probably lives in the main form or the recommend page, and it still needs a look.